Two editors working on the same archive at once can overwrite each other: both read it, both put a new archive in its place, and the changes of one are lost without a word. Editing should wait briefly for another editor, then fail with a clear "busy" error. Archives marked read-only should be refused, and readers must never be blocked. A process killed while writing leaves temporary files behind that should be cleaned up later. Removal on a signal should also cover a file created at the moment the signal arrives, and should be reliable across threads.

Right now nothing keeps two editors of one archive apart. Each opens the archive, builds its successor under a temporary name, and renames it into place, so the later rename silently discards the earlier edit. On Windows, CopyAttributes does nothing, so a replaced archive loses its hidden or not-indexed attributes. The signal bookkeeping is also thin. RemoveOnSignal and KeepOnSignal take a path. There are 64 slots with states 0, 1 and 2, and the handler unlinks every slot in state 2. A file created before its name is registered, or a slot freed and refilled while the handler reads it, escapes cleanup.

For editing I want an advisory lock held from reading the archive until its successor is in place. The POSIX side will probably use flock. On Windows a lock blocks reads of the bytes it covers, so I lock a single byte at offset 0x7FFFFFFF << 32, far past anything a MAF archive reaches. A separate lock file beside the archive would be the obvious alternative, but it goes stale when a process dies, and a mandatory lock would stop readers. The subtle case is that the editor I waited for may already have renamed its new archive into place. The lock I then hold is on an orphaned file. So after TryLock succeeds I reopen the path and compare device and file through FileIdentity. If they differ, I loop and lock the new archive. The read-only check comes only after locking, and the wait is bounded at two seconds, polled every 50 ms. On Windows, TryLock treats any failure other than ERROR_LOCK_VIOLATION as success, since nothing would come of waiting.

For leftovers, temporary names gain the process id, as stem.PID.RANDOM.tmp, and LeftoverPid parses it back from the name. A leftover is removed only when its process no longer runs and no open file holds its lock. The lock check guards against pid reuse. ProcessRuns answers true when it cannot tell, so doubt always keeps the file. Folder::Flush makes a rename durable, and IdentityOf lets a caller ask about a name without following links.

For signals, registration moves before creation and returns a ticket, so KeepOnSignal frees a slot directly rather than searching by path; -1 means no registration and is ignored. The slots gain kRemoving and kClosed states. The handler claims a published slot before reading its path and closes the free ones so nothing new is registered. It then sleeps briefly and sweeps once more for names that were mid-registration. Slots grow to 256, because a pack or an extraction can have many files pending at once.

Elsewhere, every caller of RemoveOnSignal and KeepOnSignal has to keep the ticket. PendingFile probably needs to use TemporaryName. The busy and read-only errors need a look in the errors header, and the edit paths should switch to OpenForEditing. kReplacesOpenFiles exposes that Windows cannot rename over an open file, which callers and tests may need to respect.

Tests should pin down the following. A second OpenForEditing on a locked archive throws the busy error after the wait. A waiter whose archive is replaced meanwhile ends up locking the new one. A read-only archive is refused. LeftoverPid accepts well-formed names and returns 0 for a wrong stem, a short random part or a missing dot. RemoveLeftovers spares files of live processes and files still locked. CopyAttributes keeps the hidden attribute on Windows.